When a clerk edits a figure in the report preview, "12,34" should not be quietly read as a number. The comma is not at a thousands position, so it could mean 12.34 just as well as 1234. An edited figure should count as a number only when its separators sit where thousands separators belong. Anything else stays text, so exports never write a guessed value. Separately, the preview-editing tests still reach into the prepared report's page storage directly. That storage is changing to support incremental, encoded preparation, so the tests must read pages through the report's page accessor.

These tests build a report, prepare it, open a ReportPreview, and edit items on a page. They reach the page contents through `Prepared().pages[...]`, indexing the vector with `size_t` casts. That only works while PreparedReport keeps its pages as a plain public vector of PreparedPage. The prepared report is moving to pages that are encoded and kept as bytes, with a shared style table, and filled in step by step while the preview already shows the first page. Once that happens, the direct vector access in these tests no longer compiles, or no longer means what it used to. The other test files switch to `Page(int)` for the same reason, and I do the same here.

The rewrite is mechanical but touches every read. That includes `EditInPreview`, which takes the item rect from `Page(preview.PageIndex())`. It also includes the page-by-page comparison in the saved-report test, where `original.Page(p)` and `reopened.Page(p)` are bound to const references. I need to check what `Page` returns. If it decodes a page into a temporary, binding a const reference to it extends the lifetime, so those locals are fine. But `IndexOf(prepared.Page(0), ...)` followed later by `prepared.Page(0).items[...]` then reads a freshly decoded copy each time, and that copy must reflect the edits made through `SetText`. So setting text has to write back into whatever storage `Page` reads from. That is worth confirming in PreparedReport rather than assuming.

The second point is about numbers. `anEditedFigureStaysANumber` already covers several typed inputs: "1,234.50" becomes 1234.5, " 1,234,567 " becomes 1234567, "待定" becomes no value, and any text typed into a text item stays text. What it does not cover is a comma in the wrong place. If the parser simply strips commas before converting, "12,34" would become 1234. Or a locale-aware parse could take it as 12.34. Either way an ambiguous entry would be exported as a figure the clerk may not have meant. I want the rule to be that group separators only count in groups of three. Anything else leaves the item's value empty and keeps only the text.

I could instead pick one reading, say the German decimal comma, but the existing rows already treat the comma as a thousands separator. Silently switching meaning depending on position would be worse than refusing. Keeping the text and dropping the value is the conservative choice: the printed page shows exactly what was typed, and the exports write it as text. I extend the comment above the data function so this reasoning sits next to the rows.

The new row types "12,34" into the "2,001.00" figure and expects `QVariant()`. The parsing code in PreparedReport probably needs a check that comma groups are three digits wide after the first, and it should also cover cases like "1,23,456" or a trailing comma. I'll look at how `SetText` parses now before adjusting it.

The tests should pin down several things. Edited text and value can be read back through `Page(0)` after `SetText` and after an edit in the preview. A cancelled edit leaves the text unchanged. A non-editable preview refuses edits. A saved and reopened report matches page by page. The ambiguous comma yields text only.